The DXF support has two gaps. Drawings saved by current versions of other programs (R2013, R2018, anything up to AC1032) are refused, because they carry group kinds the drawing cannot hold, such as the 64-bit integer of $REQUIREDVERSIONS. And when we save a drawing that contains MTEXT, an independent reader such as ezdxf does not accept the MTEXT entities, because they lack the subclass markers it expects. Foreign files of every version up to AC1032 should open, and every entity we write, MTEXT included, should be read back by other tools.

The reader goes through groups in two places. `read_object` handles the body of each table entry, block and entity. The HEADER loop in `dxf_read` gathers the values of each variable into `vals`. `read_object` already passes over some groups: a handle on DIMSTYLE, the 100 and 102 markers, pointer ranges and comments. Everything else in both places goes through `read_group`, and `read_object` treats a false return as failure. Newer files contain codes whose kind the drawing has no slot for, such as 160..169 64-bit integers, probably among others. `read_group` most likely fails on those because `db_kind_of` gives `DBK_BAD`, and the whole file is then refused. That is why R2013 and R2018 files written by ezdxf do not open.

I could give the drawing a 64-bit kind. But nothing in the drawing uses these values, and storing them would ripple into every place that handles kinds. It is simpler and enough to pass over them. I'll add a small `skipped_group` predicate: true when the code is above 0, below 1000, and `db_kind_of` reports `DBK_BAD`. Code 0 has to stay outside the predicate, because it ends an object and the loops rely on seeing it. Codes from 1000 up are extended data, which has its own validation, and I don't want to hide a bad XDATA group there. I'll call the predicate in `read_object` after the existing skip list and before `read_group`. I'll also call it at the top of the header value loop, so a variable like $REQUIREDVERSIONS simply ends up with no values instead of breaking the read. Whether an empty value list for a variable is harmless further down still needs a look.

On the writing side, `write_entity` marks only LWPOLYLINE and HATCH: it emits AcDbEntity, then the common groups, then a subclass marker chosen by a ternary between AcDbHatch and AcDbPolyline. MTEXT is written in the older unmarked layout, and ezdxf apparently rejects it that way. The file deliberately keeps the older layout for everything else. So rather than mark every entity, I'll pull the choice into `entity_subclass`. It returns the marker for LWPOLYLINE, HATCH and MTEXT and null for all other types. Then `marked` means "has a subclass", and the same pointer is what gets written. Any future type that needs markers then needs only one extra line.

The header comment at the top of the file should say that MTEXT is now marked too, and that files up to AC1032 are read with unknown group kinds passed over. The reading of the 100 markers themselves needs no change, since `read_object` already skips code 100. A file we write with MTEXT markers therefore still reads back into the same groups.

The test should pin both directions. It should read files from the independent writer at R12, R2000, R2013 and R2018, covering the newer versions that fail today. Then it should save the drawing again, have the audit script accept the result, and count that every entity is listed. The counts are higher than before because MTEXT and the other added entities are now part of the foreign drawings. The test should also check that block SYM survives.